A reader can be deleted from the readers list at one workstation while another workstation's circulation desk is lending books to that reader. Today the delete only refuses if the reader has open loans at the moment its statement runs, so a loan saved concurrently can slip past. In the same way, a reader's type can vanish while a reader is being saved against it. The outcome should be the same every time two workstations race: either the delete is refused or the save fails cleanly, with no orphaned loans and no reader pointing at a missing type.

Right now the reader rules hand the generic list delete a TSqlCondition, NoOpenLoans. It is a NOT EXISTS pair over Borrowinfo and Borrowinfo1 that gets folded into the DELETE's WHERE clause. DeleteLoans first clears the closed loans and counts on that guard to find any open loan that is left. The problem is that a NOT EXISTS evaluated inside the DELETE does not see a loan that another transaction is still inserting. The desk's save, for its part, re-checks at save time that the reader was not deleted after it was loaded. The other rule classes have the same pattern (publisher NoBooks, reader-type NoReaders, catalogue NotOnLoan), and the base list form is moving away from SQL-condition guards.

I'll swap the condition for a DeleteGuard value holding two callbacks. One is a refusal check that reuses the existing DeleteRefusal message text. The other is a pre-delete cleanup that calls DeleteLoans. The base form can then run both inside its transaction after it has locked the row, in the same shape as the publisher, reader-type and catalogue guards. I'm not extending the SQL condition because a refusal needs its own message, not a generic "删除出错". Readers also have loans in two tables. For the other side of the race I'll add LockReader, which locks the Readerinfo row through the dialect's lockRows so the desk's save serialises against the delete. I'll also add HoldType, which uses TRowGuard::Hold on ReaderType.Code so that saving a reader can tell whether its type is still held or is gone. The type code is trimmed there, as TypeExists already does.

The edge cases are a reader with only closed loans, which should still be deletable with the loans purged, and a blank or padded type code. The desk and the base form both still need checking to confirm they call these. The tests should race a desk save against a list delete of the same reader and of a copy on the bill. They should run many rounds, alternate which connection goes first, and assert that exactly one of the two succeeds, leaving no loans behind for a deleted reader.